A capture hand-over, or `--capture WORD`, goes down a separate capture-only path. Tool buttons, tray entries and hand-overs each decide on their own what a word or click does. I want one set of commands, each run the same way everywhere, so hand-overs behave exactly like the button or tray entry.

Today HandleHandOverMessage maps a capture message's payload through CaptureKindForWord ("area", "clipboard", "window", "active") and calls target.RequestCapture with the kind. The main form keeps its own parallel wiring. It has per-button connects, a requestCapture and an armHotkey callback, and enabling that uses compositionAvailable and clipboard.HasImage. So three places each know what a capture is. I am replacing RequestCapture on HandOverTarget with RunCommand(CommandId) and having the word go through CommandForWord, which is probably a lookup next to the shared command table in app/commands.h. That way I drop CaptureKindForWord entirely instead of keeping it and translating kinds into commands.

An unknown word must still change nothing. "active" has to keep capturing the window that is active now rather than arming the hot-key. RunCommand needs the same mode check and usage hint a button gives. GuiProgram's startupCapture becomes a startupCommand. The main form, and any test doubles of HandOverTarget, need updating. Tests should pin that each word reaches the right command and that an unknown word runs nothing.